The data members of the lesson state, form fields and game settings still use PascalCase names (TouchMode, PictureFiles, QuestionIndex, TaskPictures, IsSpeaking, ChosenIndex, DistractorCount, ShowModel, CursorVisible and others). The rest of the code base names data members in snake_case, so these stand out. They also make it hard to tell a field from a method such as Mode() or TaskCount(). The members should follow the project's snake_case convention everywhere they are declared, read or written, including the game window tests. Behaviour must stay exactly as it is.

Today the game window tests write game.settings.TouchMode to turn on touch mode. They fill lesson.state.PictureFiles before opening the task dialog, and they check lesson.fields.QuestionIndex after a dialog restarts the lesson. These are plain data members. Their PascalCase form matches the methods called beside them, such as lesson.Mode(), rather than other members like game.cards, game.name_row or game.decoy_picture, which are already snake_case. The mix is the only problem. No logic is wrong.

I am renaming the members to snake_case where they are declared in the state, fields and settings structs. That covers touch_mode, picture_files, task_pictures, question_index, is_speaking, chosen_index, distractor_count, distractor_kind, show_model, cursor_visible, and probably ask_with_name and speech_text in the same structs. An alias or accessor layer that keeps both spellings would only make the inconsistency last longer. A plain rename lets the compiler catch every missed use. Methods keep PascalCase, so TaskCount() stays as it is.

Every reader and writer has to follow: the picture card game's DrawDecoy and NextQuestion, the settings and task dialogs, and the test files for the picture card, the dialogs and this game window. Any code that reads or writes Oltar.txt or Fname.txt by these fields is renamed only in C++. The file formats and field order must not change, because the dialog tests compare the exact bytes written, such as "#TRUE#,#TRUE#,2,0,#TRUE#,#TRUE#\r\n". Things like reflection tables or debug dumps that spell member names as strings, if any exist, still need a look.

No new behaviour needs a test. The existing ones pin the rename down: a moved pointer answers in touch mode, every way out of either dialog returns the lesson to kAsking with question_index 0 and speaks one new prompt, and the task dialog keeps the teacher's marks. If everything builds and these pass unchanged apart from the member names, the rename is complete and behaviour is the same.